When cells fold, the quality report gives only totals. Nothing picks out which polygon holds the most folded cells, so a user has to hunt polygon by polygon to find the one to fix. The report code should be able to name that polygon, or say when none is folded.

The report code already summarises quality per polygon and overall, and it builds the status line with the folded-cell count. I want a helper that returns the polygon index with the most folded cells, or -1 when no cell is folded. The cells vector comes in polygon order, so I don't need a map or a per-polygon array sized by the store. One pass that resets a running count whenever the polygon changes, adding each cell's folded value, is enough. Comparing counts with a strict greater-than keeps the first of equal polygons. Starting the best count at zero means a vector with no folded cells, or an empty one, gives -1.

This depends on the ordering. If cells were ever interleaved, one polygon's run would be split up and undercounted. Before relying on the helper I still need to check the callers that build the cells vector. The header needs the declaration, and its comment should describe the tie rule and the -1 result. A test should cover an empty vector, all cells unfolded, a tie between two polygons (the earlier one wins), and a later polygon with more folds than the first.